The CLI settings tests do not cover a "live-delta" setting. It should be a recognised CLI setting, so that users can set it and have a later run list it back in canonical form (for example, "Off" is read back as "off"), just like the existing on/off settings.

The test file holds a KKeys array of every recognised setting name, placed after "startup-warning" and before "gps-type". The round-trip test EverySettingSetIsListedBackByTheNextRun pairs a map of values as the user types them with a map of what should be stored. It already shows normalisation: "23, RPM,26" is stored as "23,24,26". The live-delta setting needs a slot in the key list, and it should get the same round-trip treatment as the on/off toggle "startup-warning".

I add "live-delta" next to "startup-warning" in KKeys. In the round-trip test, the user sets it as "Off" and the stored value is "off". That pins down case-insensitive parsing and a lowercase canonical form, which is the main edge case. The settings code itself probably needs a matching key definition and an on/off parser. I need to check that, along with whether the key order must match the order in which the real settings are listed.